When the generated index source for a library is compiled as C++ instead of C, the external file-table declaration gets C++ linkage. It then fails to link against the table object, which is emitted with a plain C symbol. The generated source should link correctly whether a C or a C++ compiler builds it.

index_source_over_table builds C source text. It pulls in the library's includes, declares the table returned by library_table_symbol as an extern const struct vormesta_file array, marked hidden on GCC-like non-Windows targets, and then appends the lookup functions from index_functions. The table itself is defined elsewhere under its plain symbol name. A C++ compiler mangles the extern declaration, so the reference does not resolve. The fix is to wrap only that declaration in an extern "C" block guarded by __cplusplus. The visibility attribute stays inside the block, so hidden visibility still applies in C++.

I am not wrapping the whole file or the generated functions. They are static or use library-specific names, and whether they need C linkage for callers probably depends on the header, which I still need to check. I also want to mark the long C string in index_functions with clang-format off/on comments so the formatter leaves the embedded C layout alone. A test should compile the over-table output as C++ and check that the table reference resolves, and check that the output still builds as C.